The single-instance guard does not hold whenever copies of the game are started with different environments. A copy started without XDG_RUNTIME_DIR, or with one that is not the user's own, looks for its lock somewhere other than where the first copy put it. It then runs alongside the first, and two games write the same saves. Whatever the runtime folder says, one user should get one running copy per save folder, and a folder belonging to another user must never be used. When the runtime folder is refused, the game should say why on standard error.

Today the process tests only cover the case where every copy shares the same XDG_RUNTIME_DIR. The helper that starts a game always sets that variable, even to an empty string. As I understand the current lookup, the lock sits in the runtime folder when it is the user's own. Otherwise it falls back to a per-user folder under the temporary folder, which the old unit test pinned as TMPDIR/glintmoor-uid with mode 0700. So the folder depends on the environment. A copy started from a shell without the runtime folder does not see the lock of a copy started from the desktop, and both run on one set of saves.

The saves are what must not be shared, so the lock belongs beside them, in the save folder. That makes the save folder the one place every copy checks, whatever it was given. The runtime folder can still be consulted, but only when it is truly the user's own. I would rather not keep the temporary-folder fallback as the meeting point. Its name can be guessed, another user can create it first, and copies with different TMPDIR values would still miss each other. The unit test in the other file is being rewritten around the list of folders the lock may live in, and the process tests here have to prove the same behaviour end to end.

In this file, startGame first needs to unset XDG_RUNTIME_DIR when it is given an empty folder, rather than set it to an empty string, so a test can start a copy with no runtime folder at all. The existing test then gains a third start with no runtime folder while the first still runs. It must exit with code 1, and the first must keep running. That is the core regression: two copies with different environments find each other through the lock beside the saves they share.

The second scenario needs a real second user, because ownership checks are meaningless for root. I will add a startPlainGame helper that forks and drops to uid and gid 65534 with setgroups, setgid and setuid. It applies a list of variables, where a null value unsets one, sends standard error to a file, and execs the game. The test skips without a display or without root. It makes a home owned by the plain user, plus a folder created by root with mode 0777 to stand in for a folder someone else made first. The first copy runs with HOME set and XDG_DATA_HOME and XDG_RUNTIME_DIR unset, so its saves land under HOME/.local/share/PextonEntertainment/Dunmark/Glintmoor. I poll until GlintmoorApplicationInterprocessMutex.lock there is held.

The polling needs care. If the first copy exits early with status 255, the plain user most likely cannot open the display, so that is a skip, not a failure. Any other early exit fails with its standard error. A three-minute deadline is only a guard against hanging; it kills the child and fails. Temporary paths, including the error files, are removed by a small RAII holder so a failed assertion leaves nothing in /tmp.

The second copy gets the root-owned open folder as XDG_RUNTIME_DIR and no TMPDIR. The test pins four things. It exits with 1. Its standard error contains "Glintmoor is already running". It also contains "XDG_RUNTIME_DIR <folder> is not a folder of this user's own", so the refusal is explained. And the foreign folder stays empty. Finally SIGTERM ends the first copy with 0 and frees the lock. I still need to check that this file includes <thread> for std::this_thread::yield.